In AnClick, scene-switch code tests scene ranges with raw number comparisons (1..30) and compares hint and link state to bare integers like 0. This hides the meaning of the values and lets ranges drift. We want named, checked ranges and typed hint/link values with unchanged behaviour.

AnClick resets scene state when NextScene changes. Today it writes HintType = 0 in the menu branch and again in a block guarded by NextScene >= 1 && NextScene <= 30. That block places the title, restarts the marquee, clears ChapterButtonStates, and sets TopicSlide from LinkAction == 0. The chapter branch already asks is_chapter_scene, so the 1–30 literal is the odd one out. Nothing in the code says why 30 is the bound, and a slip there would go unnoticed. HintType and LinkAction are ints, so 0 could mean anything.

I'll test the range with is_chapter_setup_scene and use Hint::None and LinkKind::None, since HintType and LinkAction are becoming enum classes. With scoped enums, a stray integer compare fails to compile. The predicate has to keep both ends inclusive, 1 and 30. A table test should pin every boundary: 0, 1, 30, 31, and the atlas and exit ids. Fixtures that set HintType or LinkAction switch to the enum values.